The benchmark tool can generate a synthetic tree, scan it and time commands. It cannot show how measuring and removing a directory tree performs on kernels that expose a mount id only through /proc. That is the case when statx gives no mount ids and file handles are unavailable. This path may get slow when the system has many mounts, or when something keeps mounting and unmounting while we work. Please add a benchmark mode that builds this situation and reports how long measuring and removing take. It should also report whether each step got the right answer.

Today the bench binary has three modes: generate, scan and time. main dispatches on the command word and otherwise prints a usage line listing those three. None of them touches the measure or removal code under the fallback where the only mount identity comes from /proc for a descriptor. That fallback probably reads and parses a per-process mount table. Its cost then grows with the number of mounts in the namespace, and it may have to cope with the table changing under it. I want a mode that puts numbers on that, and checks correctness while it does.

To get many mounts without disturbing the host, the mode has to run in its own mount namespace. It calls unshare with CLONE_NEWNS, then remounts / recursively private so nothing propagates out. That needs root, and the usage comment should say so. Inside, I create a source directory, bind it onto MOUNTS numbered points under an m directory, and separately build a tree of DIRS leaf directories. The leaves are grouped fifty per parent, so no single directory gets huge. I reuse the existing Generator for directory creation instead of writing new mkdir helpers. The bind mounts sit beside the tree, not inside it. So the correct outcome is that measure_dir reports no mount inside, and remove_tree succeeds.

For the optional churn argument I fork a child after the tree is built. The child loops forever, bind-mounting src onto a churn directory and unmounting it again. The parent does the work and then SIGKILLs and reaps the child. Forking after the namespace is set up means the child shares that namespace, so its churn is visible to the parent's /proc reads. That is the whole point of the mode. The loop condition checks other == 0 together with churn, so without churn no fork happens and the loop never runs.

To force the /proc path regardless of what the running kernel supports, I call qb::set_mount_answers with MountAnswers::NoHandles before doing any work. I should check that this setter exists in mount_id.hpp as I expect, and that it affects both measuring and removal. remove_tree wants the tree's identity and the protected home directories. So I lstat the tree up front, pass identity_of(st), and build ProtectedDirs from SystemEnv, mirroring how the real command probably calls it. Many bind mounts and deep trees mean many descriptors, so I raise the open file limit first.

Timing uses a steady_clock lambda that returns the seconds since the last call and resets the start, so one helper gives both intervals. The output line gives the measure time and whether a mount was falsely seen inside. It then gives the removal time and either "removed" or the error text. The exit status is zero only if both calls succeeded. A spurious mount_inside flag does not change the exit status, though, so anyone reading the numbers must read the message too.

Beyond this file, the new includes have to resolve: dir, mount_id, measure, protected_dirs and safe_remove. The bench target probably needs to link the scanner library pieces that provide them. The usage string grows a mounts entry, and the dispatch requires at least five arguments. A useful check is running it with and without churn at a few mount counts. The report should say "no mount inside" and "removed", and the tree directory should be gone afterward.